The backup block parser's Wanted() reports 0 bytes when a data block's bytes have all arrived but the block-done event is still pending. The same happens for an empty block. Callers treat 0 as "finished", so reading stalls or stops too early. Until the parser actually ends, Wanted() should never be 0, and at that point it should ask for the next header.

Right now Wanted() returns 0 when m_bFinished is set, and also while m_bInData is true with m_dwDataLeft at 0. While m_bInData is true it returns the smaller of m_dwDataLeft and kBackupPieceSize. When the last data byte has been consumed, or the header gave a length of 0, m_bInData can still be true with m_dwDataLeft at 0. The parser then reports BlockDone on a later Next() call without needing any input. In that window Wanted() gives 0, which looks the same as "finished" to a caller that sizes its reads from it. The correct request at that point is a full next header. So when m_dwDataLeft is 0 inside data, I return kBlockHeaderSize. I don't clear m_bInData early or emit BlockDone sooner, because that would change the event sequence other code probably depends on.

The test should take both a block with data (length 4) and an empty block (length 0) through Next() and feed whatever was not consumed back in. After every step it should check that Wanted() is above 0. It should also confirm that BlockDone arrives, and that once the input runs out Wanted() is 8, the header size.